Installers whose payload has long paths can pack to a tar stream longer than the package header's plausibility check allows. That check assumes tar adds at most 1024 bytes per member plus two blocks for the end, but long names and link targets need extra records. So the bound is too tight, and anything that relies on it (where the catalogues may end, how much the unpacker lets through, the free-space check) can be wrong. The header should record the stream's real length. Headers from older installers without that length must still be accepted, with a bound that covers what tar can really add.

Today `plausible()` builds its stream bound inline as `unpackedBytes` plus 1024 times the entry count plus two, all saturating, and checks `catalogueEnd` against it. That per-member allowance only covers a header block and the padding of the contents. A member whose name or link target is too long for the header gets a long-name record of its own, and possibly a long-link one, each with its own header and padded data. A payload of deeply nested files can therefore produce a real stream beyond the bound. The header has no way to say how long the stream actually is.

I'll add an optional `tar-bytes` field, written by `text()` when it is set and read back in `parse()`. A malformed value fails the parse, and a missing field leaves it unset. For headers without the field, the fallback bound gives each member 512 for its header, 511 for padding, and twice 512 plus 4608 for a long name and a long link of path length in records of their own. It adds 10240 plus 1024 for the end blocks and the padding to a full record. I'll keep both formulas in one helper so that the new `streamBound()` and the plausibility check agree. A recorded length is plausible only if it lies between `unpackedBytes` and that fallback bound. Then `catalogueEnd` is checked against `streamBound()`, and it must stay within `kMaxCatalogueEnd` as before. Recording the exact length is better than only widening the formula, because the unpacker can then insist on exactly that many bytes.

Other code needs updates too. The packer sets the field from the tar writer. The payload passes the bound and whether it is exact on to the installer. The room check counts the part of the stream beyond the recorded contents. Tests should cover a round trip with and without the field, the exact older bound, rejection of lengths below the contents or above the bound, and a real pack with 30 long-named files that exceeds the old formula but stays within the new one.